Skin folders whose names are not valid UTF-8 get lost today. The PNG size check takes its path as a QString, so a skin folder named with raw bytes, such as a Latin-1 "Grün", cannot be named exactly on its way to the file system. The skins dialog, the skin loading and the size check should pass folder paths along as the bytes the file system gave. That way any folder that exists can be listed, chosen and opened. Callers that still hold a QString should keep working.

Right now pngSize takes a QString. It encodes the path with QFile::encodeName inside readHead and opens the file with O_NONBLOCK so a FIFO is never read. The same function also checks the signature, the 13-byte IHDR length, the "IHDR" tag and the width and height limits. The rest of the skin code is moving to std::string byte paths, with Skin holding the folder and the dialog environment carrying a skinsRoot as bytes. A caller holding raw bytes would then have to round-trip through QString just to call this check. For names that are not UTF-8 that round trip is exactly where the name stops matching the folder on disk.

So readHead and the main pngSize take a std::string and open path.c_str() directly. The QString overload stays as a thin wrapper that encodes once and forwards, so existing callers are unchanged. I also split the header check into pngSizeOf(data, size). Code that already has the first bytes in memory, such as a cached file, can then validate them without opening the file again. pngSizeOf has to refuse input shorter than kHeaderBytes before it reads offsets 8 through 23. Every other condition and limit stays as it is, including the zero checks and the kMaxSkinPixels bounds on each side and on the product.

The header needs both new declarations plus <string> and <cstddef>. The dialog and test helpers move to byte paths. A test creates a folder named "Gr\xFCn" with mkdir, chooses it, and expects the exact bytes back as both the name and the path. The case-rename test also checks a non-ASCII rename. pngSizeOf deserves tests for a short buffer, a wrong signature and an oversized declared size.